When saving changes fails at the COMMIT or at one of the write statements, the program reports the save as failed and keeps the changes pending. The driver may still have stored some or all of them, though, so memory and the table disagree. A later retry can then write the same rows twice. After such a failure, the program should report what the table actually holds. The wait should also be signalled to the user while the write runs.

Today `commit()` calls `take_back(true)` on two paths: when `t_.commit()` returns a negative SQLCode after rows were sent, and when `rows_.update(false)` ends with a negative SQLCode. That restores the failure state and treats nothing as written. This trusts the driver's report. But a COMMIT that failed to answer may have been carried out, and a driver may store a statement on its own. So the rows stay pending while the table may already hold them.

I'll route both failure paths through a new `settle()`. It saves the failure state, calls `t_.recover()`, and asks the datastore's `reread_pending()` what the table holds. If the answer is `stored`, it marks success and returns `committed`. Otherwise it restores the failure and returns `failed`; by the datastore's contract, nothing stays pending either way. I keep `take_back(false)` for the refusal path. I also wrap `commit()` in a `database_wait` so the hook fires once per write, even with nested waits. Tests should cover three cases: a failed commit whose rows did land ends as `committed`, one whose rows did not land ends as `failed` with the original error, and one where the table cannot be read counts as uncommitted.